The game loop's constructor carries the whole process start-up itself: heap settings, the empty package-name check, the logger, message box, panic hook, terminate report, command-line parsing and the banner, all mixed in with building SDL, the stores, audio and the renderer. That order matters and is easy to break, yet it can't be tested without the whole engine. I want process start-up separated and testable on its own, with its step order unchanged.

Today the Gameloop constructor calls apply_heap_settings, fatals on an empty package name before any engine report exists, installs the engine logger, message box, panic hook and terminate report, reads the command line or exits, logs the banner, and only then calls start_engine. The ordering carries meaning: the empty-name failure must get the platform's plain report, and the logger must be in place before the banner. Nothing pins that down except the constructor's sequence, and it cannot be exercised without starting SDL. I'll move those steps into a start_process function in startup that takes the game info, argc, argv and the message box function, and returns the LaunchChoices. Passing the box in rather than hard-wiring show_sdl_message_box lets a test supply a printing box. install_engine_logger moves beside EngineLogger. If a logger is already installed, it writes a line to standard error and leaves the level alone.

To keep the names clear, start_engine becomes build_subsystems and StartedEngine becomes Subsystems. That way "start" means the process and "build" means the engine pieces. The constructor then shrinks to those two calls plus the moves, and it keeps the "Startup failed" fatal. Comments in the header, the message-box and heap-settings headers and the init-error header need updating. Tests should run start_process in a fresh process. An empty package name should yield exactly the plain report, with no refused-logger line, help or banner before it. A normal run should print the banner records first and return the parsed choices, such as fullscreen for -f. Help, whether asked for or shown after an option error, should end with code 1.